A parallel-batch end-to-end test keeps a private helper that picks out the lines of output starting with given prefixes. Other end-to-end tests will want the same filtering. It should live once in the shared e2e test support, the way waitFor already does.

The shared e2e support file already offers waitFor and waitForOutput, and a hand-off race test drops its own copy of waitFor in favour of e2e::waitFor. The parallel-batch test still keeps a local linesStartingWith in its own file. That helper reads text line by line with std::getline over an istringstream and keeps each line where rfind(p, 0) == 0 for some prefix. I am moving it into the e2e namespace unchanged, next to waitFor, and declaring it in the header with a comment saying it keeps lines in their order. The support file now needs <sstream>.

The behaviour stays the same, quirks included. A line that matches two prefixes is pushed twice, since the inner loop does not break. A trailing line with no newline is still returned. I am leaving both alone because callers count matches. The parallel-batch test calls it as e2e::linesStartingWith on output and errors, and its expected count of 2 failures should keep passing.